Callers of the results window spell out which buttons to show and which to hide at each stage of a calculation, repeating the same lists in several places. This is error-prone when the lists drift apart. Callers should instead name the situation and get a consistent set of buttons.

Today the results window only offers showButtons, which takes a list of buttons to show and an optional list to hide. The calculation commands pass literal lists. For a run from the main window they show Back, Print and Save and hide SummaryPrint, ViewSwitch and ChosenPrint. After the run they show Back, SummaryPrint and ViewSwitch with nothing hidden. The same kind of spelling-out probably appears for the file run and for the X/Y and X/Y/Z entry windows. Any caller that forgets one hidden button leaves a stale one on screen.

I'll add an enum naming each situation: calculating from main, from file, from either entry window, calculated, back-only, and reading. A single showButtonSet switches on it and forwards to showButtons. I keep showButtons itself, and I keep its rule that buttons outside both lists stay as they are, so that partial sets like Calculated behave exactly as now. Callers switch to the named sets. A test should check that each set leaves the expected buttons visible and hidden, matching what the old literal lists did.